Every SetTimer and SetTimerEx call reads the pool's millisecond clock, and today that read goes through the platform tick call, which takes the tick semaphore. The caller already holds the pool lock, so the extra synchronisation is pure overhead on a hot path that runs once per timer set. I want setting a timer to cost noticeably less, with expiries computed exactly as before: on the same millisecond clock, with negative delays treated as already due. The benchmark should report the CPU cost per set/kill pair, so the gain holds up on a shared machine.

Today currentTick takes the pool lock's protection for granted but still calls HuxTickGet64, which does its own round trip through the tick semaphore. It then checks the value against p.lastTick, logs a roll-back if time went backwards, and stores the new value. SetTimer and SetTimerEx both call it to compute expiryMs. For SetTimer a negative nMs means "due now", and for SetTimerEx it adds dwMs. The semaphore protects the tick state, but here the pool lock already serialises every reader of p.lastTick, so taking it again buys nothing. By my estimate it adds about half again to the cost of a SetTimer.

I plan to read CLOCK_MONOTONIC directly with clock_gettime and convert it to milliseconds. I need to confirm that HuxTickGet64 really is CLOCK_MONOTONIC in ms. If it is, timers set here and any code comparing against the platform tick agree, and existing expiries in the wheel stay consistent. I will note that in the comment. I am not adding a lock-free path or caching the tick, because either one would change how fresh the expiries are. The roll-back check and the lastTick update stay as they are. I am also moving the "now plus delay" step into a small expiryOf helper so that both setters share it. The negative case becomes a delay of 0, which is the same as the old now.

On the test side, the timer benchmark should measure thread CPU time around the million SetTimer/KillTimer pairs as well as wall time, because wall time on a busy host is noisy. The firing check should also record the earliest delta between fire and due tick. If the new clock disagreed with the wheel's tick, timers would fire early, and that minimum would pin the problem down.